Printing to a slow printer device, FIFO or print command can hold the whole program. A write waits until the destination takes bytes again or a stall limit passes. Meanwhile a pipe's large buffer lets many bytes pile up ahead of the reader. A command that fails says nothing useful, because its standard error goes nowhere. When a job is dropped, the command and anything it started may keep running. If the program dies from a fatal signal, they survive it. Printing should never block the program for long, should stop promptly, should report what a failing command said, and should take the command's whole job down with it.

Today `write_with_stall` loops over a non-blocking descriptor. When the descriptor is full it calls poll() for POLLOUT until no byte has been taken for `stall_ms`, then returns short with ETIMEDOUT. So a caller can sit inside one call for the whole stall limit, and the program cannot do anything else during that time. `spawn_child` starts `/bin/sh -c` with output and error on /dev/null. The pipe sink's destructor calls `stop(false)`, which collects with WNOHANG and leaves a running command to finish on its own.

I will split the work so that callers control all waiting. `write_now` writes what fits and stops at the first EAGAIN. It sets `refused` only for a real error the user must fix, with errno kept for the message. `wait_writable` is a single bounded poll. For pipes, bytes queued ahead of the reader are the real cost, because cancelling cannot pull them back. So `shrink_pipe` asks F_SETPIPE_SZ for 4096 bytes, and `pipe_unread` reads FIONREAD. Once the pipe is kept far from full, POLLOUT is almost always true, so polling would turn into a busy loop. That is why `wait_for_reader` naps instead. The nap starts at 100 µs, doubles up to 20 ms while the unread count does not fall, and resets when the reader makes progress or the pipe is empty. The nap is also capped by the caller's `ms`.

Edge cases:
- Some systems lack F_SETPIPE_SZ; there the fcntl is simply refused and the pipe keeps its size.
- A printer device is not a FIFO, so `pipe_unread` returns 0 and the wait falls back to a plain POLLOUT poll.
- POLLERR or POLLHUP are left for the next write to report. With SIGPIPE ignored, a command that quits shows up as EPIPE, which counts as refused.
- EINTR on write is retried.

Other code has to change with this. `spawn_child` gains `own_group`, so the command leads its own process group. `end_child_group` sends SIGTERM to the group, waits about a second, then sends SIGKILL and collects the child. `collect_child` replaces the hand-rolled waitpid loops. `printer_child_group` lets the terminal's fatal-signal handler end the group; that handler still needs a look to wire it in. The pipe sink keeps the command's standard error through `ChildSaid` and joins its last lines for error messages. Its destructor abandons the job rather than leaving it running. The preview sink also drops its own read loop in favour of `read_child_said` with a larger limit, and uses a nap. Every other caller of `write_with_stall` probably has to move to the new loop.

Tests should check the following:
- `write_now` returns a short count on a full pipe without setting `refused`, and sets it on EPIPE once the reader has closed.
- `pipe_unread` tracks bytes left unread and returns 0 for a regular file.
- The nap stays within `ms` and resets when the reader makes progress.
- `end_child_group` kills a grandchild that ignores SIGTERM, within a bound.
- `read_child_said` keeps only the last `limit` bytes.